Several supervisor tests wait on the clock rather than on the event itself. They sleep a fixed time after sending SIGSTOP to a child, or poll /proc for its state. On a loaded machine these checks are flaky or slow, and on a fast one they are wasted time. The tests should wait exactly until a signalled child is really stopped, so that the shutdown assertions start from a known state.

The shared test helpers have nothing that waits for a stop. One test sleeps 50ms after SIGTERM, SIGINT and SIGSTOP and hopes the child has stopped. Another loops over the State field in /proc until it starts with "T". I want a helper in the support header that blocks until the kernel reports the child stopped. waitid with P_PID and WSTOPPED does that directly. Adding WNOWAIT is essential: the supervisor under test also waits on its own children, and I must not consume the stop report it may rely on. The loop retries on EINTR and fails on any other error. It returns true only when si_code is CLD_STOPPED, because any other code means no stop was reported. The callers assert on the result, so an unexpected state shows up as a failure.

The fixture's ended_within helper polls task.finished() every 2ms against a deadline. Since the tests now wait on log lines with timeouts or on join, I believe nothing calls it any more, and I am dropping it. The call sites in the one test file switch to the new helper. I also need to check that the reaping and orphan logic still behave with the stop left pending.